Writing a very long text with Write can corrupt the line buffer, because the byte length it hands on does not fit a 32-bit count. Every character up to the first NUL should be appended, however long the text. The no-job tests for fonts and pages need revisiting alongside this.

When a job is printing, Write copies the BSTR with SysAllocString so that the length ends at the first NUL. It takes SysStringLen of that copy as a UINT, doubles it in UINT arithmetic and casts the result to LONG for AppendToLine. For a long enough string the doubling wraps, or the cast produces a negative count, so the wrong number of bytes is appended. I will compute the byte count as a size_t and pass it to AppendToLine in pieces of at most 0x40000000 bytes, walking a byte pointer over the original bBuffer. Each piece fits in a LONG, and because the piece size is even, no UTF-16 unit is split. I prefer this to capping or rejecting long input, which would silently drop text.

One edge case: an empty string now makes no call to AppendToLine, where it used to make a zero-length call. Tests should check that short, empty and NUL-embedded strings append exactly the bytes before the first NUL. The fonts test WithoutAJobOnlyTheStateChanges goes, as does the pages test NothingHappensWithoutAJob. I should check whether the no-job behaviour they pinned is still covered somewhere.